Several source and test files do not match the project's automatic formatter. Some lines run past the column limit: a long header initializer in a test TGA writer, a palette loop body kept on one line, and a few EXPECT_EXIT calls with their expected messages on the same line. Elsewhere, calls that would fit on one line are wrapped by hand. Because of this, a format check reports differences on files nobody has really changed, and reviews get noisy. The files should come out of the formatter unchanged, with no change in behaviour or in any expected message text.

In this test file, writeTga builds the TGA header as one braced initializer of eighteen bytes. It is crammed onto a few long lines, with ternaries such as indexed ? 1 : 2 for the image type and indexed ? 8 : 24 for the bit depth. The indexed branch then appends a 256-entry grey palette, all in a loop body on the same line as the for. In LoadFailures, two EXPECT_EXIT calls for the nullptr assertions in LoadAlphaChannel and LoadAlphaLayer put the matcher string on the same line as the call, past the column limit. The formatter wants each of these laid out differently.

Nothing here is a logic fault. The layout simply was not produced by the formatter. Once the initializer overflows, the formatter puts one element per line for a braced list like this. It moves an over-long single-statement loop body onto its own indented line, and it wraps trailing arguments to line up under the opening parenthesis. So I am not going to hand-pick a nicer grouping, such as packing the header bytes in pairs or adding comments per field. That would drift again on the next format run. I'll take the formatter's output as it is, even though one element per line makes the header tall.

I must not touch the values. I keep the odd-looking static_cast<uint8_t>(indexed ? 0 : 0) even though both branches agree. Collapsing it would be a semantic edit mixed into a formatting pass, and it belongs in a separate change if anywhere. The order and count of header bytes must stay exactly the same, because the loader tests depend on the layout: id length, colour map type, image type, colour map spec, origin, width and height low/high bytes, depth, descriptor. The expected death-test strings, including "Line 181" and "Line 271" for File X2dspr, stay character for character. They are regexes tied to assertion lines in the sprite source.

The same pass has to cover the other files the format check flags, and the edits there are of the same kind. In the sprite tests, an ASSERT_EQ with a streamed message moves to a continuation line, and an if with a short EXPECT_EQ body collapses onto one line. In the system tests, two-line responder functions expand, and the EXPECT_EXIT calls with setup lambdas expand into statement blocks. In the line-table loop in the 3D code, the body moves to its own line. An snprintf in the error code re-wraps. A concatenated comment string literal splits across lines. Some calls that now fit within the limit get joined back onto one line. In each case only whitespace and line breaks change. String literals, including adjacent-literal concatenation, must keep exactly the same contents.

One edge case needs care. Joining or splitting adjacent string literals must not change what they produce. "\x03" "abc" keeps the hex escape separate from the following letters, so it must not be merged into one literal, or the escape would swallow them. The formatter splits but never merges, which is fine.

No new test is needed, because behaviour does not change. The check is that the full suite, death tests included, still passes with identical expected messages. Running the formatter again over these files should then produce no diff, and the CI format check should pass on them.